Signing out can crash the client, because the main window is deleted immediately even when the sign-out request comes from inside that window's own scene. Each sign-in and sign-out cycle also leaves scene images behind. Sign-out should swap windows cleanly without either problem.

Today `startingLogout` deletes `m_MainWindow` outright. It then treats an existing `m_LoginWindow` as meaning the user was already signed out. When the sign-out comes from a handler in the main window's QML scene, that scene is destroyed while its handler is still on the stack. Separately, `cbSessionOpened` deletes the login window on every sign-in, and each freshly made login window's scene leaves its images behind.

So the login window now stays alive, hidden, through the session. That means "existed" has to become `m_LoginWindow && !m_MainWindow`. The main window has to stop dying synchronously. I clear `m_MainWindow` first, then have it hide and `deleteLater`, which goes through a small shared helper on `QML::Window`. `cbSessionClosed` switches to the same path instead of `close()`.

Once the main window is no longer deleted on close, its close handling should hide it rather than destroy it. The style object has to outlive the application object, because late-deleted scenes still read it.

Tests should check that the same login window survives sign-in, hidden, and that it was hidden only after the session opened. On sign-out, they should check that `mainWindow()` is null at once, that the old window is hidden but still alive, and that it is gone after the event loop runs.